Some tests build scratch paths in the system temp directory from the process id and clean them up by hand at the end of the test. A failed assertion skips that cleanup and leaves debris behind. Each test should get a scratch location that is always removed.

Today TEST(CliCouleur, UnEchantillon) builds a directory under fs::temp_directory_path() named "orvelle_cli_couleur_" plus ::getpid(), creates it, and calls fs::remove_all(d) as its last statement. Any fatal assertion or exception before that line skips the removal. Naming by pid alone can also clash between two tests in the same process that pick the same prefix. I'll replace the manual path with test::DossierEssai, given a short label, "cli_couleur". I'm assuming it makes a unique directory and removes it in its destructor, which I still need to confirm. With that in place the trailing remove_all goes away, and so does the unistd.h include that only getpid needed.

Uses of d must still treat it as a path. Either DossierEssai converts to fs::path or I adjust each use, so that needs checking. The chargeur FIFO test moves to the same approach: it creates its fifo inside the fixture's dossier instead of a pid-named temp file. The fixture is then responsible for cleanup, so the explicit remove of the fifo goes away. The test's assertions themselves don't change; what matters is that nothing is left behind even when a test fails.